The fit has no means to describe a sinusoid whose amplitude drifts over the record. Components whose envelope changes across the capture are left as residual, and they can look like extra spurs or false tones. The fit needs the least-squares normal equations for such a tone at a given frequency, taken against the residual, so it can account for that drift.

Right now the file evaluates the record's spectrum with an exact rotor: inExactRuns recomputes cos and sin exactly at the start of each run and turns them sample by sample in between. Nothing, though, forms the normal equations for a tone whose amplitude changes over the record. I will build them the same way, with six columns: cos, sin, u·cos, u·sin, u²·cos and u²·sin, where u = (i − c)/R. I accumulate only the upper triangle of G and the six products of the columns with r, and I zero both at entry so the output buffer can be reused.

Reusing the rotor keeps rounding bounded without calling cos and sin for every sample, which a naive loop would do. Callers have to read G as upper-triangle only and fill in the lower half themselves. A test should check G and b against a direct sum with cos and sin at every sample, for several values of x and of R, so that run boundaries fall at different places. It should also check that repeated calls give the same result.